When the weights calculation runs, the module window shrinks to its caption and comes back only once everything has finished. The engine's result message, the constraint report, and the repeated priority dialog for code 8 therefore appear while the window is still shrunk. The window should come back first, so users see those reports over the full window.

At present Calculate sets up a Restore guard and, inside the guarded scope, calls CalculateWeights. That one call prepares and runs the engine and also reports the result: the result message, the constraint report and, for DistributionNotFitted, Prioritise again with the failed members. So every report is shown before the destructor restores the window. I am splitting CalculateWeights into RunCalculation and ReportCalculation. RunCalculation also fills FailedRanks for DistributionNotFitted. CalculateWeights stays as a wrapper that calls the two in turn, so other callers keep the same behaviour.

In Calculate, only RunCalculation stays inside the scope. ReportCalculation runs afterwards, and only when EngineRun is set, the same condition that clears quitFlag_. The ordering object and the saved frame have to live past the scope, because the code-8 dialog reuses ordering. NoteRanked and StorePriorityFrame move to after the report so they see the ranks from the second dialog. If the engine throws, Restore still brings the window back, and the rest of Calculate is skipped. That should be checked. A test should check that the window is restored before the first report message and that the code-8 ranks are noted.